Joining a game file's chunks needs room for a second copy of the whole file, because every chunk file stays on disk until the file is finished and the chunks are removed. Any failure or interruption along the way (a missing or bad chunk, a full disk, a stop) also throws away everything joined so far, so the next attempt starts from zero. Each chunk file should go as soon as its bytes are safely in the working file. A join that stops early should keep its whole, checked chunks and carry on from there next time. Only a file that fails its whole-file digest check should be thrown away completely.

Today the combiner appends the chunk files to a working file and leaves every chunk in place; the tests say so directly ("chunks go only with the remover"). When anything goes wrong, such as a missing chunk, a chunk with the wrong digest, a disk problem, a full disk or the combiner being destroyed mid-join, the working file is deleted and only the chunk files are left. So the disk has to hold the chunks and the growing joined file together, and a long join that fails near the end loses all its work.

My plan is to delete each chunk file once its bytes are in the working file. To know later how much of that file counts, I keep a small record beside it. ReadJoinRecord on file.Record() gives the number of chunks joined, their total bytes and a clean flag. On any failure or early stop, the working file is cut back to the whole chunks the record names, rather than removed. One alternative is to keep the current layout and delete chunks only at commit, but that does nothing about the doubled space. Another is to drop the working file on failure, as now, but then deleting chunks early would lose data. So keeping the prefix with a record is the only way deleting early is sound. The order also matters: the record has to name a chunk before that chunk's file goes, so the two never disagree. I'll have the tests check this through the clean flag ("let go of in order").

The tests need one invariant that every failure path can share: each chunk lives in exactly one place. A chunk below the recorded count has no chunk file, and its bytes make up the working file's prefix. A chunk at or above the count still has its chunk file, except one that is known to be gone, such as a deleted bad chunk or a removed missing one. The working file must then equal the content cut to the recorded bytes. I'll check existence with symlink_status, because the disk-problem cases plant a symlink in place of chunk 1.

Several edge cases need care. A stop inside the first chunk must leave nothing of it counting: the record says 0, and every chunk file is still there. A stop inside the second chunk keeps the first joined and its file gone. With a bad second chunk, its bytes are cut off again; the chunk after it may be checked but must not be joined, so the record stays at 1. On a full disk with three 40000-byte chunks, the record holds 1 and the two later chunk files stay at full size. On resume, the combiner must report the kept chunk as one step, (0, 10). It must also reach the right whole-file digest, probably by hashing the kept prefix again, since that prefix is no longer in any chunk file. A wrong whole-file digest is different: the index contradicts itself, so Discard removes both the working file and the record. Commit also removes the record, and after it no chunk files are left.

The running join that appends while chunks arrive needs the same behaviour: chunk files go as they are appended, and a working file it can't trust is cut back to the chunks that count instead of removed. The combine-task tests change so failures keep the passing prefix and its record. The full-disk process test also changes, because a working file left behind must hold only whole checked chunks. The remover probably also needs to delete the working file and record, which I still need to look at.

The tests should pin down the one-place invariant after every failure, the record count in each case, resuming from a partial join through to a correct commit, and discard removing the record.